Test helpers build shell command lines by pasting temp-directory paths and URLs straight into the string. Some are wrapped in bare single quotes and some are not wrapped at all. A path or URL that contains a quote, a space or another shell metacharacter breaks the command or changes what it means. Every test that shells out should pass such values through intact.

In this file, CurlHead runs curl through CommandOutput. It wraps the scratch "head" path and the URL in literal single quotes. That works only while neither value contains a single quote itself. A URL with an apostrophe, or a temp directory whose name holds one, ends the quoting early. The same pattern turns up across the test tree: `cd '` plus a path, bzip2 invocations with no quoting at all, and openssl runs in a `cd` to an unquoted work directory. Fixing each call site by hand would keep repeating the mistake. So I'm adding one quoting helper, ShellQuote, in a shared support header and using it everywhere.

The `-w` format string stays as a fixed single-quoted literal because it is a constant. ZKC1_PATH and the other paths fixed at build time keep their existing quoting for now. That is probably worth a look later. A test for the helper should check that a value holding a single quote, spaces, `$` and backslashes comes back unchanged as one argument to the shell. It should also cover the empty string.